When an engine run ends, its analysis exchange is dropped, and that drop waits for the analysis thread. If the thread is stuck in a model call that never returns, the engine can hang there and never restart after a failure. A failing run should be cleaned up and restarted even when an analysis job hangs.

Dropping the exchange should wait for the analysis thread only for a bounded time, measured on the host's clock so tests can drive it, and then move on. When the stuck job finally returns, the thread should notice the engine is gone and end by itself.

The exchange's link is built from a job sender and a result receiver, as `fake_analysis` shows. The link has no way to learn when the analysis thread has actually finished, and no clock to bound a wait against. So the end of a run cannot trade a bounded wait for giving up. I will give the link two more pieces. One is a shared `AnalysisThreadEnd` that the thread marks when it finishes. The other is a pointer to the host's `Clock`. Tests that don't care pass `nullptr` for the end, so `fake_analysis` needs that third argument. A null end should mean there is nothing to wait for. The exchange's destructor then waits on the end until it is marked or until `kEndWait` has passed on the link's clock, whichever comes first.

The capture thread already has a clock-driven `wait_until`. It looks at the clock at least every 20ms, so a `ManualClock` moved by a test is noticed quickly. I'll move it into a shared header rather than write a second copy, so both threads wait the same way. Waiting on real time alone would make the bound untestable and would stall the engine tests, which run on a manual clock.

The unit test submits one job, confirms the fake took it, and drops the exchange on a separate thread. Meanwhile it advances the manual clock in 100ms steps with short real sleeps, giving up at 20 × `kEndWait`. It must see the drop finish, and it must see that the clock has moved at least `kEndWait`, so the wait is neither skipped nor endless. After that it marks the end, joins the thread, and checks that sending a result fails, because the engine side is gone. An engine-level test should also pin down that a run whose frame work leaves a job stuck and then throws still restarts.